A Pascal or Basic unit that declares a routine in its interface part, declares it again with "forward" in the implementation part, and defines it once is reported as "declared twice" with the same full weight as a real duplicate, such as two bodies. Some compilers accept this form and others reject it, so calling it a certain fault is wrong and pushes users to change code that may build. Such a unit should still be flagged as doubtful, but not with the full certainty kept for real clashes like two bodies or an external declared again.

Today ConflictInUnit returns a plain bool for one name's declarations within a unit. For routines it reports a conflict when there is more than one body or more than one forward declaration. As the comment says, an interface declaration counts as one of these forward-style declarations. So "interface declaration plus implementation forward plus one body" gives forwards > 1, which makes it a conflict. The caller then passes generated && ProjectGives(...) as Report's first argument. That is probably the stronger judgement, blaming the project's generated code. The same argument is used for every conflict, with no grading.

The file already has a Clash enum with None and Certain for C names. I am adding Doubtful to it and having ConflictInUnit return a Clash. I prefer this to a second helper or an extra out-parameter because the grading then stays in the one place that already sorts the cases. Mixed routine and non-routine declarations stay Certain, and so does any external. More than one body also stays Certain. Only forwards > 1 with at most one body becomes Doubtful. The forward constant followed by its value stays None, and every other non-routine repetition stays Certain. A single declaration still returns None early.

At the call site, clash == None still means skip. Doubtful still reaches Report, with the same "declared twice" messages built from the first two declarations. However, the first argument now requires clash == Certain as well as generated and ProjectGives. One edge case is two forward declarations in the implementation with no interface declaration. That also becomes Doubtful, since the counts cannot tell them apart. I accept this because it is the same kind of repeated forward declaration that compilers treat differently. I should also check whether anything else calls ConflictInUnit expecting a bool.

Tests should pin down four cases. An interface declaration, an implementation forward and one body must still be reported, but never with the certain flag, even when the name comes from generated code the project gives. Two bodies, or an external plus another declaration, must keep the certain flag. A single forward plus its body, and a forward constant followed by its value, must produce no report.